The progress line takes a fixed address count, so a run cannot show progress while addresses are still being read. It also has no way to say that a retry is happening. The line should show a partial count, give no time-left estimate until the total is final, and be able to report a retry.

Today ProgressLine::Show takes done, failed, total, bytes and expected. When total is above 1 it draws "[done/total] failed N, bytes, rate/s" and adds a time left estimate from elapsed / done * (total - done). Otherwise it shows single-address bytes against expected. That assumes total is final. If addresses stream in, the count grows, the estimate is wrong, and a run that has read only one address so far falls into the single-address form. So I am adding a totalKnown flag. While it is false, the count is drawn as "12+", the multi-address form is kept even when total is 1 or 0, and the time left is skipped.

I also want to say that a retry is under way without writing a separate line that would fight the \r redraw. So Show takes an optional note and appends it after "; ". Because it defaults to empty, callers that do not pass one keep the old tail. Every caller still has to pass totalKnown. Tests should pin down three things: the "+" suffix with no "left" while the total is unknown, the estimate coming back once the total is known, and the note placement.